CGXChild::RouteKeyMessage holds its own switch that sends each key message to the matching handler and assembles double-byte characters for WM_CHAR. Controls need exactly the same routing, including lead-byte handling. Keeping two hand-written copies invites drift, for example one side handling a message kind or a lead byte differently. Children and controls should share one routing behaviour that stays in step, with no change to what either does today.

Today RouteKeyMessage switches on nMessage. WM_KEYDOWN, WM_KEYUP, WM_DEADCHAR and the four WM_SYS* messages go to the virtual of the same name. WM_CHAR first passes through GXGetDoubleByteChar with the child's m_bLeadByte and m_cLeadByte. If that returns TRUE with empty text, a lead byte is being held back and the call returns TRUE. If it returns TRUE with text, InsertTypedText gets the pair. Otherwise Char gets the single byte. Any other message returns FALSE. The control side, which the header comment names, needs this same logic.

I'll move the switch into a function template, GXRouteKeyToHandler, next to GXGetDoubleByteChar in the header. It takes the target and references to its lead-byte fields. I'm not using a shared base class because the two target types probably don't share one, and a template only needs the matching member names. Passing the lead-byte state by reference keeps each target's pending byte separate. CGXChild then just forwards to the template. The control's router probably needs the same one-line call, which I still have to check. Tests should pin down a lead byte followed by a trail byte reaching InsertTypedText once, a lone lead byte returning TRUE without calling a handler, plain WM_CHAR reaching Char, and an unknown message returning FALSE.